After an assembly, the memory its listing, error marks and save used stays held by the process once the editor window closes, whether it closes after or during assembly. Large sources grow memory and fragment the heap. Closing the window should return everything an assembly held.

Today save_for_outputs clears the error marks and the listing, then writes the source. The freed blocks sit in the allocator, so the next assembly's allocations cannot reuse them as one span and probably start above them, growing the heap. on_unload also clears marks and listing but leaves their memory with the allocator. If the window closes while assemble_into runs, result.reset() drops the assembly, but that memory stays held too. Worse, the marks' clear() only empties the vector and keeps its capacity, so with an error on each of many lines that storage stays held after the marks are cleared.

So I call platform::give_back_free_memory at these points. In save_for_outputs the call comes after the write and before the new assembly allocates. In on_unload it comes after the clears. In assemble_into it comes after result.reset(), but only when !is_loaded(), meaning the window closed mid-run. The marks' clear() swaps with an empty vector so its storage goes as well. A test assembles a 100,000-line source whose every line is an error, then closes the window, both after and while assembling. It checks with mallinfo2 that bytes in use stay within 200,000 of the starting figure. A warm-up run first pays the one-time costs.